When thousands of strangers message the user, temporary contacts pile up without limit, and looking a contact up by id gets slower as they grow. Every message should still arrive from a contact the program currently holds. Only a bounded set should be kept: the answered conversations and the newest strangers.

Today GetCLItem takes the engine and list guards, walks every regular contact through ForEachContact, and then, if none matched, scans m_tempItems one by one, checking that each item's protocol is this engine. That is two linear passes for each lookup whose id is not among the regular contacts. Under a flood of strangers, each new incoming message triggers such a lookup while the temporary list keeps growing, so the cost climbs with every stranger. Once temporary contacts are capped and old ones are released, the lookup must also never return an item that has already been handed back. I want the contact list to answer this with one lookup, FindItem(id, false), instead of the engine keeping its own scan that can drift from how the list evicts and indexes items.

The false argument should keep detail-only items out of the result, since those belong to the details page alone. Whether FindItem still honours the old per-protocol check needs a look. The test should send a flood. It should check that every text is delivered from an item the program was given and not yet told to delete. It should also check that the answered stranger and the newest ones are kept up to the bound, and that every dropped item goes through OnContactDelete.